The welcome page's feature rows use colour emoji for their icons (keyboard, globe, lock). These emoji come out at different sizes, each sitting on the baseline in its own way, and they ignore the app's colours. Each row should show a same-sized symbol in the accent colour, level with its bold title.

Today FeatureRow takes an emoji string and renders it through styledLabel at size 24. Because a colour emoji can be drawn wider than its nominal size, the label is fixed to its sizeHint expanded to at least 32×32. That means rows can come out with different glyph widths, and the glyph's vertical position depends on the font. I want the row to take a Symbol from the onboarding symbols header instead of a string. The constructor then becomes FeatureRow(Symbol, QWidget*), and WelcomePageView passes Symbol::keyboard, Symbol::globe and Symbol::padlock.

The glyph becomes a plain QLabel, fixed at 32×32 and centred. It shows a pixmap from symbolPixmap at 24 in accentColour(palette()), scaled by devicePixelRatioF. The "featureIcon" object name and the top alignment stay. I'm choosing pixmaps over a different emoji font because emoji can't be tinted. Tests should check that a themed symbol is inked entirely in the colour asked for, and that drawn symbols are used when there is no icon theme. The layout-fit tests should also run under each desktop font.